The in-dialog tests show that the Crumlet editor opens inside the settings dialog, paints, and follows the server's DPI. Nothing checks that a real mouse in that window reaches the controls. We need a test that clicks and drags the way the X server delivers input to a user. It should show that the EQ toggle, the HPF slope choice, the SIM type stepper and the EQ gain knob update the host's property values. It should also show that a knob drag is reported as one change group.

Today SettingsDialog can open a plugin, pump its loop, capture pixels and set the screen DPI, so the in-dialog tests only cover what the editor shows. To exercise input I give the dialog a drag(fromX, fromY, toX, toY) and a click that is a drag to the same point. The events go through XSendEvent to the innermost window under the start point, found with XTranslateCoordinates, because the press grabs the pointer and the child gets the whole gesture in its own coordinates. I post a motion first so the control sees hover. Then come the press, eight interpolated motions with Button1Mask when the end point differs from the start, and the release. After each step an XSync and a few WM_ENTERIDLE sends let the plugin's loop take the event before the next one. I go through the server rather than calling the editor's component methods because the point is to test the real delivery path, window nesting included.

The test wires a PropertySet to the plugin with a change listener forwarding to OnPropertyChanged. It opens the dialog, pumps for 100, and takes control centres from EditorLayout::findControl bounds. A click on EQEnable should turn it off (value 0). Clicking FiltersHPFSlope.24 should give index 1, and SIMType.next should step to 1. Dragging EQGain up 40 pixels should give a value above zero. The last changeGroupEvents entry should carry the label "EQGain". The listener is cleared before close so no callbacks reach a plugin that is going away.